The Pascal formatter leaves a comment that follows code on the same line wherever the author put it, so trailing comments end up ragged. They should start at one shared column so they read as a tidy column. Comment-only lines and text inside strings must not move.

Today the formatter keeps the text after code untouched. The case "begin in a comment or a string is no keyword" expects `x := 1; { begin }` and `y := 2; // begin` back exactly as written, with a single space before the comment. I want a comment that trails code, whether a brace comment or a `//` comment, padded out so it starts at a fixed column. Both lines in that case should then carry their comments at the same column. `(* begin *)`, which stands alone, stays put. So does `s := 'begin';`, since a quote-delimited string is never a comment.

The padding has to happen where the formatter already knows where code ends and a comment begins outside a string. That is probably the same scan that keeps `begin` inside comments from counting as a keyword, so I reuse it rather than re-parsing with a regex. One edge still needs a look: code that already reaches or passes the target column. There I'd keep at least one space rather than cut anything. Other expectations in this file with trailing comments probably need updating too. The updated case pins down the padded, aligned output.